A download to a GX110 in USB mode stops with only "Firmware image load error." That text is true, but it does not tell the operator why. The cause is the mode: the GX110 is updated over its RS232 cable. When the mode is the cause, the operator should get a hint to select RS232 for the GX110. The status text itself should stay as it is. Other models with a missing image should get no such hint.

Right now the test for a GX110 over USB only checks the red status text and that the colour goes back to black on the next detect. The outcome records the kind, the mode and the model. PortRun already carries a list of notes, and it gains a sleep note when there is one, but nothing links an image load error to the USB mode. I am putting the check in runOnPort and not in the dialog's status text. That way the status stays "Firmware image load error." and the GUI and CLI both get the note from one place. The check compares the model against lookupModel(kRs232ModelCode).shortName instead of a hard-coded "GX110". The hint text lives in the status texts next to kImageLoadError.

The test should pin down two cases. First, a GX110 over USB keeps the exact status and has exactly one note, the hint. Second, another model that also fails to load its image has no notes. For that case I build a GX485 harness whose image allocation returns null. I assert on OutcomeKind::ImageLoadError for it, so the empty notes check is not passing just because the run took some other path.